Hiding parts of a run from the class is decided in scattered places today. The table picture asks the prediction whether its outcome is hidden, and the view asks the challenge whether the black mass or the launch speed is hidden. When a lesson or some other source should keep something back, the picture can disagree with the captions and dialogs. The table should draw exactly what the classroom's single decision about what is shown allows.

Right now the picture struct carries a pointer to the prediction. The drawing code masks the outcome from prediction->hideFrom whenever hiding() is true. hideUnknown takes two booleans that callers pull from the challenge. For a hidden launch it sets a plain hideBefore flag, and the painter reads that as "hide the pucks up to the collision tick". So the picture decides for itself. It ignores anything else the classroom's disclosure holds back, and the launch is tied to the contact sample instead of to what was actually disclosed.

I'll make the picture take a plain hiddenFrom sample, where 0 means nothing is held. hideUnknown will take a sim::Disclosure, which this header will now include. Pucks then hide up to the disclosure's launchHiddenUpTo, and the centre of mass and the mass labels go when the black mass is hidden. I keep the prediction pointer only for its arrows. The callers (the settings lambda, the model view, the exact dialog, the renderer and the presentation window) all need to read room().disclosure(). Tests should cover three cases: hiddenFrom 0 draws the full run; a positive value clamps the tick and masks from that sample; and a disclosure with the launch hidden hides the pucks through launchHiddenUpTo and no further.